Closing the game window with the window manager's close button or Alt+F4 does not end a live round the way Esc does. The round should be ended, counted and saved, and the window should return to the menu without showing the end-of-game summary. Closing while the summary is open should do nothing.

Today only Esc, through keyPressEvent, reaches A_Stop. A_Stop checks live_, works out RoundCompleted, clears live_, stops the round timers, ends the round objects, tells the stats that the game ended and saves them. Then it shows the summary and either starts a new round or calls EndModal. There is no closeEvent override, so a window-manager close skips the stats bookkeeping. I am moving the ending steps into a private EndRound so that A_Stop and a new A_Close share them. A_Close ends the round only if live_ is set and then calls EndModal with kResultStop without asking for a summary, because the user asked for the window to go. I am not routing the close through A_Stop, since that would open the summary dialog in the middle of a close.

One edge case is a close while ShowSummary is still running. If the close went through, EndModal would run under the dialog. So I set an inSummary_ flag around ShowSummary. closeEvent ignores the event while that flag is set, and A_Close also returns early. A test should check three things: that a close during a live round saves the stats exactly once with the completed flag, that no summary appears, and that a close during the summary is ignored.